The public Pelkaro header holds the signatures of every stage, in one big internal "common" header. The two readers return status differently: read_param_file gives a bare int (1, -1, -2), the rest a Status. The public header should shrink to the shared records. Every reader should report failure the same way, through Status.

Right now read_param_file returns 1 on success, -1 when the file cannot be read and -2 when it is too large. Callers compare against those magic numbers. The base-file reader checks r != 1 and r == -2, and this held-images test asserts equality with 1. I am changing read_param_file to return a Status carrying Code::cannot_read or Code::too_large under Stage::parameters, so it matches every other reader. This test then only needs ok(). I am also moving the stage declarations out of Pelkaro.h into per-stage headers such as read_sans.h, held_image.h, parse_in.h and sens_cor.h. The alternative is to keep "common.h" as a catch-all. I am not doing that, because narrow includes make each file's real dependencies visible.

This test file uses read_data and the held-image helpers, and read_sans.h now holds the data readers. So it has to include pelkaro/files.h, held_image.h and read_sans.h explicitly. The test should still pin down that text and file pieces match in count, 6, and that reading an ordinary file succeeds. Other callers of the int form, such as read_base, need the same conversion. The fuzz targets need a look too, since read_file now also returns a Status there.